The demo only ever shows the final lit picture, and pass timings are available only through a --benchmark run that prints a table at the end. While tuning, I can't look at intermediate buffers (albedo, normals, positions, baked light, shadow, occlusion, blurred occlusion, depth, shadow map) or see live per-pass costs and particle counts in the window. I want an on-screen panel, toggled with F1 or shown from the start with --hud, and a --view option plus number keys to pick which buffer the window shows. Screenshots and recordings must never contain the panel.

Today the frame loop builds one FrameInputs per run and sets its timer only when options.benchmark is on. drawFramePasses wraps each pass in beginPass/endPass, which do nothing without a timer. It sums live particles inline only for noteLiveParticles, and it always ends with runFinalPass, which composes the lit image into the window. No inspection is possible while the loop runs: the camera input goes straight to processInput, and the timer exists only for the end-of-run report.

I want the panel to reuse the same PassTimer path instead of adding a second timing mechanism. So the timer pointer changes each frame. With --benchmark it is the loop's own timer. Otherwise the panel may hand out its own timer, and only while it is shown, so a hidden panel costs nothing. That means beginTimedFrame has to take *in.timer rather than the local timer. The end-of-run report must now check options.benchmark, not in.timer, or the panel's timer on the last frame would trigger a benchmark report nobody asked for. The particle sum also moves into a small liveParticles helper, since both the benchmark note and the panel need it each frame.

For buffer display, the final pass becomes a view pass that takes the chosen BufferView and the targets. For lit it probably does what runFinalPass did; for the other views it shows one buffer. Some views, such as positions or depth, probably need the geometry shaders to write extra outputs. So before drawing I call a preparation step with both geometry programs and the shown view. I could keep runFinalPass and add an extra blit after it, but routing everything through one pass keeps the "final" timing entry meaningful whatever view is shown. The views resources are created once from the shaders folder next to the loop setup, and FrameInputs carries a pointer to them plus the shown view, copied from the panel state each frame.

Ordering matters in three places. The panel frame must begin after glfwPollEvents so it sees this frame's input. Camera movement must be skipped while the panel wants the keyboard, or typing into it would fly the camera. The panel must also be drawn after writeScreenshotsOfFrame and recordFrame read the back buffer, and before the swap, so no written image contains it. I'll leave a comment there so nobody moves the draw earlier. startHud receives options.hud and options.view so the command-line flags set the initial state, and stopHud runs once the loop exits, before the reports.

Outside this file, Options gains hud and view fields, and the option table gains --hud and --view. --view parses a buffer name and its error message lists the valid names. AppState gains a paused flag, which the panel probably toggles. Whether tickFrameClock or the flight-time advance respects it still needs a look.

Tests should check the following. Screenshots and recorded frames match with the panel shown or hidden. --view with an unknown name is rejected with the listed names. --benchmark alone still prints its report, while showing the panel without --benchmark prints none. With the lit view, the window output is unchanged from before. Keyboard camera movement is suppressed only while the panel captures keys.